The kernel-selection header explains why only the dedicated AVX-512 sources get -mavx512f. It does not say how to add an AVX-512 variant to an existing kernel. Anyone doing that has to reverse-engineer the pair-tile kernel across several files and can easily miss a step, such as the build registration or the emulated test comparison. Please document the procedure in the header so new variants stay consistent with the existing pattern.

The header opens with a comment about the build rule: only the dedicated AVX-512 kernel sources are compiled with -mavx512f, and they include avx512_build.h rather than this header, so no inline standard-library function is emitted with AVX-512 instructions. That constraint shapes how a variant has to be structured, but nothing here tells a contributor the actual steps. The pair tiles (pan_kernel_tiles.h, pan_kernel_avx512.cpp, pan_kernel_avx512_test.cpp) are the working model, so I point to them and spell out the recipe beside the existing explanation rather than in a separate document that could drift.

The recipe has four parts. First, split the kernel at the register tile so the tile function takes a plain struct through a function-pointer type declared in a header without inline functions. Second, keep a constinit kernel_select::Choice beside the AVX2 driver and call get() once per call. Third, write the AVX-512 source with avx512_build.h first, KORVANE_AVX512_ENTRY, an anonymous namespace and the CMake registration. Fourth, the test must compare every output bit of the AVX2 kernel against the emulated variant always, and against the native one only when avx512f_usable(), otherwise GTEST_SKIP. This is documentation only, so behaviour does not change. I should still check that the names I cite match the real ones in the project, including the CMakeLists path.